The driver filter tests no longer match the project's current formatting style. Short `if` bodies sit on their own lines. Multi-line lambdas in the test tables share a line with their case labels. The sort-key case table is not column-aligned, and some `ElementsAre` arguments are packed differently from what the formatter produces. Running the formatter over the file rewrites it, which makes every later edit noisy and any formatting check fail. I want the file reformatted to the house style, alongside the related driver sources and tests, with no change to what any test checks.

The test fixture's `FilterLogLines` walks `LogLines()` and keeps the lines that start with "ActivateFilter". Today the condition and its `push_back` are on two lines. The table-driven tests `EachFilterBuildsItsPartOfTheClause` and `TheClausesSelectTheRightDrivers` put a case name and the opening of a multi-statement lambda on the same line. `SortKeysAreMatchedWithoutCaseAndAnythingElseSortsByDriverId` lays out its pairs with uneven padding. None of this is wrong behaviour. It is simply not what the formatter emits under the style the rest of the driver code is moving to. That style allows short single-statement `if`s and function bodies on one line, uses a wide column limit, and aligns brace-initialised arrays.

Each run of the formatter produces a large rewrite. The sensible fix is to run the formatter over this file and the neighbouring driver sources and tests together. That way the whole area converges at once, and we avoid a second round of churn when someone touches the others. Hand-tweaking only the lines I notice would leave the file still disagreeing with the tool, which is the very problem. Switching those spots off with formatter-disable comments would hide the mismatch instead of resolving it.

There are a few layouts I expect the formatter to settle on. The multi-line lambdas in the case tables move to their own line after the case name. This happens because the formatter will not keep a brace-bodied lambda trailing a string on the same line once the body spans several lines. Single-line lambdas such as the "driving R" or "manager" cases stay inline, except where the expected-result list pushes the line over the limit. The "recent and active" case is probably one of those. The `ElementsAre` list in the active-drivers test gets re-packed but keeps its order. The `cases` array becomes column-aligned.

The edge cases here are about meaning rather than layout. I have to make sure no string literal is split or joined in a way that changes its content. Adjacent literals such as the long "select top 1 ..." pieces must concatenate to the same text, including the double spaces the SQL assertions depend on. The order of the expected log lines inside `ElementsAre` has to stay exactly the same, because that matcher is order-sensitive. The recent-limit expression in the "recent and active wins over the others" case must remain a concatenation with `recentLimit`.

Other files change as well. The driver implementation collapses helpers like `Contains`, `DeactivateFilters` and the short guards in `AddOrFilterClause`, `AddIntFilterClause` and `FilterSuffix` onto single lines. The navigation test reorders the `using` declarations in `TListFollowingDriver` and rewraps its SQL expectations. The list test rewraps its `Execute` call and the `summary` field vector. All of these must be formatting-only as well. The reordered `using` declarations are harmless because declaration order in a class does not change what they bring in.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged: every asserted SQL string and every expected log sequence is identical before and after. The formatter, run again, should then produce no further edits to these files.